When a document is read with its \u escapes kept as written, writing it back out does not give the same escapes. Every backslash in a string value or member name is escaped again, so an escape such as \u00e9 comes out with a doubled backslash and the text no longer matches its source. That breaks round-tripping for both values and names. After a read and write, kept escapes should appear exactly as they did in the input. Ordinary strings should still be escaped as before, and output should be unchanged in every other respect.

Today the writer is the member function `WriteTree`, shared by `Format` and `WriteNode`. It walks the tree with an explicit stack of `Frame`s. Local lambdas handle indentation, closing brackets and writing one value. Strings and member names both go through `AppendEscaped(out, text)` with only the text. That function cannot tell a string holding escapes kept from the document from one whose backslashes are real characters, so it escapes them all.

The node already records what is needed. `KeepsEscapes()` is true for a "string" whose backslashes all start \u escapes kept as written. `NameKeepsEscapes()` says the same of the name the node is stored under. So the writer has to pass the right flag for each string it writes. That means the node's own flag for a string value, and the child's name flag for a member name. `AppendEscaped` then needs a third parameter so it writes those backslashes single. That signature change lives in the escaping code and its other callers still need a look.

I could add the flag to each lambda, but both value strings and names now need the same quote, escape, quote sequence with a flag. Adding that to lambdas that capture everything by reference makes `WriteTree` harder to read. Instead I'll move the walk into a small `NodeWriter` class in the anonymous namespace. It holds the output, indent unit, line break, pretty and sort settings, the cached indents and the stack. Its steps become named methods, and a single `WriteString(text, keepsEscapes)` is used for both cases. `Format` and `WriteNode` just construct it and call `Write`. The header then drops `WriteTree`, and the codec's indent unit becomes `indentUnit_`, which `IndentText` uses too. I'll fix the declaration there.

The details to keep exact: the name flag is read from the child, and both the sorted path (now unpacked with `std::tie` from the `Member` pair) and the stored-order path reach that same child. `KeepsEscapes()` already requires the node to be a string, so a node retyped later does not carry the flag into other output. The separator after a name used to be one literal including the closing quote. Now the quote comes from `WriteString`, followed by " : " or ":", which gives the same bytes. Empty arrays and objects still close at once without pushing a frame. A frame reference must not be used after `Begin` may push onto the vector, and the loop keeps that comment and order: `++frame.index` happens before the child is begun. Indentation still grows the cached string only up to the deepest level reached.

Other parts move with this. The reader records which strings and names keep their escapes, and the node stores both flags. Empty member names are now accepted when copying from a document, so an object whose member is named "" must still be written with `""` as its name, and nothing in the writer filters it out.

Tests should round-trip a value and a member name containing a \u escape in compact and pretty mode, with and without sorted members, and get the input text back. A string built in code that contains a literal backslash must still come out escaped. Existing output for numbers, booleans, null, empty containers and deeply nested trees should stay byte for byte the same, which also covers the move from `WriteTree` to `NodeWriter`.